While the settings import preview sheet is open, a display that disconnects makes the sheet swap that display's choice for an "연결할 수 없는 디스플레이" entry and disable Import. The user then cannot carry that display's imported values forward, even though the store can keep them under the display's identity until it returns. The sheet should keep the displays it opened with and leave Import enabled for the user's choices. The values for a missing display should be stored and applied once that display reconnects.

Right now the sheet connects `StoreBridge::storeChanged` to `followStore`. That method feeds `context_.store.displays()` and the aliases back into `model_`. If the offered targets changed, it refills every picker through `fillPicker`, and it calls `refresh`. When a chosen target is no longer offered, `fillPicker` appends a "연결할 수 없는 디스플레이" item holding the old identity. Because that target is no longer offered, the mapping counts as invalid and Import is disabled. So a display unplugged while the sheet is open blocks the whole import, which is the opposite of what the user wants.

I'll stop following the store. I'll drop the connection and `followStore`, and `fillPicker` will just select `findData(current)`. The sheet then works from the snapshot it took when it opened. I could keep following the store and only stop invalidating vanished targets, but that would keep the refilling work and the risk of closing an open picker for nothing. The store's own check at confirm time is the real authority. I still need to look at how `confirmSettingsImport` handles a mapping to an absent identity. The new test expects it to save the adjustment under that identity and report one display linked. `fillPicker` now runs only when a picker is first filled, from the model's own target list, so the placeholder branch is no longer needed. The class header comment and the `showPlan` comment both need rewording, since plans now change only through the user's choices.

Tests should check that after a disconnect the picker entries are the same as before, the current data is still the side identity, and Import stays enabled. Confirming through the store should then save contrast 1.2 under that identity, and an explicit refresh after reconnecting should apply it. The alias test has to reopen the sheet, because aliases are now read only on open.